Screen-reader users get almost nothing from the main window. The current-values list is announced by its edit text, which is nine blanks before any run. The instruction boxes have no name. The plot is silent: nothing says what it is, what the red and blue points stand for, or how far apart they ended up.

Please give every control a meaningful spoken name. After each run, the plot should describe what it shows in words.

Separately, the plot can only be saved to a PNG file. Users also want to copy it straight to the clipboard from its menu or with the usual copy key.

Today the window builds Cmby as a plain editable QComboBox over list_model_ and does nothing about accessibility. Qt falls back on what it can find, and for the combo box that is the edit text. Before the first run that text is nine blanks, so a screen reader announces emptiness. The instruction boxes in Text2 and the drawing area fig get no name at all. ShowRunResults refreshes the edit text and calls fig->ShowChanges(), and that is all. PlotMenu has a single entry, "Save plot as PNG…".

For names I'll add one NameForScreenReaders step, called right after BuildControls and BuildPlotMenu. The combo box is not one accessible object but three: the box, its line edit and its drop-down view. A reader can land on any of them, so each gets "Current values". Each Text2 box gets "Instructions", and fig gets "Graphs". The canvas can also report the Chart role through a factory installed in its constructor, so the name and role together tell the user what kind of thing it is. I'm also constructing Cmby as a ResultsListBox over list_ rather than a bare QComboBox. What that class does for the spoken text still needs checking against its header.

A fixed name doesn't say what the plot currently shows, so I'll build the accessible description from data rather than pixels. The canvas now keeps a Trace per colour: count, first_x, last_x, last_y and last_inside. It counts every point set within the area's width, even ones above or below it, and Clear() resets both traces. PlotDescription always starts with the legend: red for Euler's positions, blue for the exact cosine. With no points at all it says "No step is shown." Otherwise it takes the range from whichever trace reaches further and gives the steps with qRound. That rounding matters because x is in twips stored as floats.

The distance sentence is only honest when both traces exist and end on the same x. If the run stopped early, or only one colour was drawn, I leave it out rather than compare different steps. The distance is the y difference divided by kTwipsPerUnit. I convert to double before subtracting so float rounding doesn't creep in. For formatting, 'g' with three digits would produce an exponent once the gap reaches 1000, which a listener gains nothing from. So from 100 upwards I print fixed with no decimals, and below that three significant digits. The number goes through QLocale so it matches the user's language. When a last point lies outside the drawing, as Euler's spiral does soon before the run stops in step 764, I say so for that colour. The description is set once at construction, when both traces are still empty, and again at the end of ShowRunResults.

For copying, I'll put "Copy plot" first in PlotMenu and have it put ShownImage(*fig) on the clipboard. That should be the same image the save path writes. The action also gets QKeySequence::Copy with a widget shortcut context and is added to fig. That way Ctrl+C works while the plot has focus, without stealing copy from the line edits. The three new file-level needs are only QClipboard, QAbstractItemView for view() and cmath for std::abs.

Tests should check several things:
- Every tab-focusable control, and fig, has a non-blank name, including the exact strings for the combo box, its line edit and the plot.
- The plot's role is Chart.
- The empty description is exact.
- After a small-step run, the distance in the description matches one computed independently by replaying the run onto a memory surface at x 5279.
- A run that spirals out reports the red point outside the drawing.
- The plot menu lists Copy, then Save, and existing save tests choose their entry by text.